Two problems with how the app keeps rules on disk. First, asking to pause or resume when rules are already in that state still rewrites rules.json every time, so a script that calls SetPaused over the bus in a loop keeps churning the file. The undo step should still be recorded, but the file should stay untouched. Second, when the data folder disappears while the app runs and is later put back whole, for example from a backup, the app must process nothing while the folder is gone. It must not recreate the folder. Once the folder is back, it should take the engine lock there again. A later pause must save the user's real rules, not the empty set a missing file reads as. If another engine locked the restored folder first, the app should stop its own engine and leave the rules alone.

Today a SetPaused intent with the value the rules already hold still goes through the save path, and the test says so: "The same value again still saves and is one more step." The undo stack gets a second "Pause All Rules" entry, which is fine. The rules file is also written again, which is not. I want the undo step kept and the write skipped when the paused flag would not change. The bus handler, or the save it calls, should compare against what is on disk, or at least what is held, before writing.

To check that nothing was written, I can compare the file's inode before and after, using stat on rules.json in the data directory. That probably works because saves replace the file through a temporary and a rename, so any rewrite gives a new inode. That is worth confirming in the store code before I rely on it. Comparing contents would not do, because a rewrite with the same bytes is exactly what I want to catch. I also want to pin the script case: twenty SetPaused(true) calls in a row must each get a normal reply, and the inode must not move. Undo from "Resume All Rules" must still leave the file paused.

The larger need is the data folder vanishing under a running app. The engine-level tests in other files describe the behaviour I am building on. The engine stays suspended while the folder is away and keeps the rules it holds. The rules watcher reports the folder's removal and watches it again once it returns. In the app, the model should show "Olva's data folder … can't be found. Nothing is processed until it's back." while the folder is gone, and clear that once it is back.

The dangerous part is what happens on return. If the app treated the missing rules file as an empty configuration, a pause issued afterwards would save empty rules over the user's restored ones. So when the folder comes back, the app should reload from it. It should take the engine lock inside the new folder, since the old lock file went away with the old directory. Only then can it resume. Putting the folder back as one rename means no event names rules.json itself, so I cannot rely on a file-level change to trigger the reload. The folder's reappearance has to trigger it.

The edge case is another engine grabbing the lock in the restored folder first. In the test I simulate that with a second Store on the kept copy that calls lockEngine before the rename. The app must then drop its engine, so hasEngine turns false. It must set the loadError that says "olva run" already processes the watched folders. A pause over the bus must fail with "Olva can't save its rules right now. Open Olva to see why." And rules.json must be left byte-for-byte as it was.

The new test runs both variants in one loop, restarting the app for the second so that it starts fresh. For each, it copies the data directory aside and removes the original, then waits for the problem sentence. It drops a PDF into the watched inbox and waits 1500 ms, expecting the file untouched and the data folder not recreated. It then renames the copy back. When the folder is put back whole, the file should be moved within 5000 ms, the pause should keep the PDFs rule, and engineLockFree should be false. When another engine holds the lock, the file should stay through 1500 ms and the failure path above should hold.